The overlay code is split across the wrong places. The file that implements a single overlay page also holds the overlay list's constructor, destructor and marking logic. Meanwhile, how an overlay page is read from a document, written back out, printed to PostScript and drawn as a thumbnail frame in the page selector is not kept with the overlay class. I want each document class (overlay, overlay list, page list, layer, template) to own its own reading, writing and selector drawing, with the overlay list in its own unit. Saved files, printed output and the selector should look exactly as they do today.

Right now the overlay's implementation file starts with the overlay itself. After RemoveObject it runs straight into TavoOverlayList: the constructor zeroing current, counter and marked; the destructor that walks every overlay and deletes layer 0 (taken out of the overlay first so it never holds a destroyed layer); SetCurrent with its clamping; and UnmarkAll. The class declaration sits at the bottom of the overlay header too. I want the overlay list in its own header and source. Every user of the list then needs that header explicitly, including the page list, display list, receiver page commands and the tests. Otherwise they lose the declaration when it leaves the overlay header.

In its place the overlay file gains the overlay's own document behaviour. ReadFrom reads the "resistant" attribute with a default of 1 and resets the current layer to 0. If the element has no children, it appends one empty TavoDrawList, so an overlay always has a layer to draw into. Otherwise it reads each layer through the shared ReadLayers helper. For an overlay layer, every object is hidden as it is read and goes only into the new layer, not into any display list, because overlay objects stay invisible until the overlay is shown. LayerFlip(element) supplies the flip the same way ordinary layers probably do. I keep that per-layer step in a file-local helper rather than a member, since nothing outside needs it.

Write emits a PAGE element with backg=7, the resistant value written as a signed number, and name="preview". It then writes each layer through WriteEach<TavoDrawList> and closes the element. WritePostScript delegates to WritePostScriptEach. I need to confirm against what the reader and existing files expect that these attribute values and the signed cast match current output. The point is that saved documents stay byte-compatible.

DrawThumbnailFrame draws the selector frame using the thumbnail_pen steps. When the overlay is marked, it copies the icon pixmap with GXcopy to every target, 15 pixels left of x1 and vertically centred minus 5. The y arithmetic goes through long long before XCoord. It then fills the box white and outlines it. This pairs with the page's own frame and the page list's DrawSelector, which resets SelectorX to 8 and SelectorY to 0 and draws each page thumbnail. The selector header comment should say where the column starts and where the frames live.

Alongside this, TavoDrawList gets Write and WritePostScript. Write skips objects that are members of a group in the same layer, so grouped members are not written twice. TavoPageList gets ReadFrom, Write, WritePostScript and DrawSelector. ReadFrom drops the constructor's default page once real pages are read. WritePostScript numbers only pages that have layers. Template gets ReadItems, Write and WriteItems, and TemplateList::Add moves out of the template file. Tests should pin a write-then-read round trip of an overlay, including resistant and hidden objects. They should also check that an empty PAGE yields exactly one layer, that objects read into an overlay are not visible, and that the overlay list still clamps SetCurrent and frees layer 0 on destruction.